The Postgres capture test reads Temp/Lost.log with its own rules: it drops 20-character "-- " stamp lines and checks that the file begins with "-- ". The Lost.log format is changing to a versioned form with one entry per line. The test has to read the file the way the library reads it, so it keeps checking which lines were kept and in what order.

Today lostLines in this test reads the whole file, strips a trailing CR from each line, and skips any line that is exactly 20 characters long and starts with "-- ". Those are the old date stamps. Everything else counts as a kept line. The test also checks that the file starts with "-- ". With the new format the file starts with a "#KVO Lost.log 2" form line, and each entry line carries an "L" marker and a time before the raw line. So the old filter would return entry lines with their prefixes, and the prefix check would fail. Writing a second parser for the new format in the test would repeat the same mistake: the test's idea of the format drifts from the library's. Instead I call kvo::capture::parseLostLog, include lost_log.h, and collect the line field of each entry.

The old prefix check goes away. How the file is laid out byte by byte is pinned in the library test, not here. This test should still expect the three lines in order, including "broken but kept" between the two call lines. That shows the parser returns raw lines unchanged. The kvo-import replay that follows in the test stays as it is.